The public GraphCameraUtil entry points in this file, getKernelCountInPg, kernelGetValues, sensorGetType and dumpNodeTree, can let a std::bad_alloc escape to the caller if an allocation fails, for example while building strings or walking nodes. The library's API hands out status codes, and many callers cannot or do not expect to handle C++ exceptions crossing this boundary. An out-of-memory condition should come back as a normal error, OSTREL_ERR_NO_MEMORY where the function returns a status, and be logged. It should never be thrown through. This should match the handling that other public entry points in the library are getting.

Today each of these four functions is an ordinary function body. getKernelCountInPg builds an iterator and counts kernels. kernelGetValues reads several values, including a std::string list. sensorGetType assigns strings and looks up the source node. dumpNodeTree hands off to GraphConfigNode::dumpNodeTree. Any of these can allocate, and nothing stops a std::bad_alloc from unwinding out of the public API. The three functions that return a status already have OSTREL_ERR_NO_MEMORY available. dumpNodeTree returns void, so it has no code to report with.

I want each body to be a function-try-block. Its first statement constructs a common::Entry scope object, and the function catches std::bad_alloc and returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY). For dumpNodeTree the catch calls common::noMemory(__func__) with no value to return. The other GraphCameraUtil and GraphQueryUtils/GraphQueryManager entry points follow the same pattern: Entry first, the noMemory helper in the catch, with the returned fallback matching the function's return type (nullptr, false, an empty string). Using the shared helper keeps logging and the fallback value in one place so I don't hand-roll a log line in each function. I could wrap the inner calls individually, but the function-try-block covers the whole body, including argument checks and the early returns, with no reshaping of the existing logic. This file needs the common/entry.h include. common/log.h is already there.

One edge case is kernelGetValues. If the allocation fails partway through, some of the output pointers may already have been written. The function still reports OSTREL_ERR_NO_MEMORY, so callers should treat the outputs as unreliable. sensorGetType has set sensorType to "NONE" before anything that could throw, unless that assignment itself is the thing that fails. Only std::bad_alloc is caught. Other exception types keep their current behaviour, which I leave alone here. I probably also need to check that common::Entry is cheap enough to construct on every call, since getKernelCountInPg can be hot.

A test should inject an allocation failure into each entry point. It should check that the status functions return OSTREL_ERR_NO_MEMORY, that dumpNodeTree returns normally, and that no exception reaches the caller. It should also check that normal calls still return OSTREL_OK and the same values as before.